The test client's response parser drops header values when a server sends the same field more than once: only the last one survives. New tests of precompressed siblings and Vary need to see every value a server sends, so repeated fields must be kept, not silently overwritten.

Right now the Client's header loop lower-cases the field name, trims the value, and assigns with r.headers[name] = value. A second occurrence of a field therefore replaces the first, and a test that checks Response::Header sees only the last line. That is fine for most fields, but a server is free to split a list field such as Vary across lines. An assertion like expecting "Accept-Encoding" would then check an arbitrary fragment.

I'll keep the map of strings rather than switch to a multimap or a vector of values, so Header() and every existing expectation keep working. On insertion I use emplace. If the name is already present, I append ", " plus the new value, which is how HTTP defines folding of repeated list fields. Set-Cookie does not fold cleanly, but these tests probably never see it. I'll note the joining rule in the comment on headers. A test should confirm that a doubled field comes back joined in arrival order.